Attachment names in the search index are taken when a message is added. The page writer's thread can still rename a file when it saves it, so search finds the old name and misses the name actually on disk. Indexed attachment names should match the saved files.

Right now write_search_index calls add_written_pages and then goes straight to new_docs. The collector is changing so that add only records the attachment names, and tokenising them is deferred to a settle step. So I call c.settle() after the read-back is done and before new_docs reads the collector. I place it there, not inside add_written_pages, so both branches (with and without pages to read back) go through it once. I assume the writer thread has finished renaming by that point, but that still needs a check.

Deferring has a cost in write_new_segment. note() skips a repeat only when a token's last entry equals the current one. A settle pass over an earlier entry can therefore probably record a document a token already lists. sort_docs brings such repeats together, so a std::unique after the sort removes them. Tests should check that a renamed attachment is found by its new name and not its old one, and that a word in both a body and an attachment name gives one posting per document.